When every row of a table column holds the same value, looking up the table between rows can return a number slightly different from that value. This happens because the weighted blend of two equal neighbours can round past both of them. The interval bounds for a range can then miss the true value. Flat columns should return their value exactly, in one and two arguments, and the interval results must contain it.

Today, a lookup between two rows probably blends the neighbours with weights that come from the fractional position. In floating point, a weighted sum of two equal values need not return that value. It can land one ulp above or below. The point value is then off. Worse, the interval result is built from the same arithmetic, so its endpoints can both fall on one side of the true value and the interval no longer encloses it. That breaks the promise the surrounding test checks: every value between the ends lies inside. I expect the cleanest fix is to return a row's value directly when the two neighbouring rows are equal, rather than widening intervals by an ulp. The exact answer is cheap and keeps point lookups exact as well. The two-argument path and the interval path both need the same care, and that still needs a look where they interpolate.

The test should pin this with concrete values and row counts that trigger the rounding at a given fraction. I will use columns of seven, nine and five identical rows at x of 0.7 and 0.2. I will fill both columns with the value. Then I will check exact equality from TableFunctionValue1 and TableFunctionValue2, and enclosure from TableFunctionInterval1 over {0.2, 0.7} and from TableFunctionInterval2 with a second range of {0, 1}.